When several converters run from the same program folder, they all keep their job list in one file. One converter's list overwrites another's, and after a crash only one list comes back. The new "When done" choice can also put Windows to sleep or shut it down while another converter is still writing a file. Each running converter should keep a list of its own, and a converter that has ended should leave its list free to take back. It should also be possible to tell whether another running converter is converting right now.

Today `KeptListPath` always names "job list.txt" in the program folder, so every instance reads and writes the same kept list. The shared working list already records each working file with the id of the process that owns it, and `HasEnded` can tell whether that process is gone. What is missing are two things: a question that asks whether any converter other than this one is still writing, and a way for an instance to claim one of several kept lists that is released even if it crashes.

For the claim I want something that Windows releases when the process dies. A marker file would go stale after a crash and need its own cleanup. So `HoldForThisProcess` will create a named mutex and never close it. Its name comes from a hash of the lower-cased path, because Windows paths ignore case. It returns false when another live process holds that name, or when this process already does. `ClaimKeptList` walks the numbered list names and takes the first one it can hold. `OthersConverting` will go through the working list inside `EditWorkingList`. It counts an entry only when the entry has an owner, that owner is not `GetCurrentProcessId()`, and the owner has not ended. Entries that are not working files have no owner and must not count. The "When done" countdown probably needs this question before it asks Windows for anything.

The tests should pin each case with a real running process and a real ended one. An empty list, only our own file, only an ended owner's file, and a plain non-working path all answer false. A mix that includes a live owner answers true. For the hold: a second claim of the same path fails, the same path in upper case also fails, and a different path succeeds.